Per-database behaviour is decided by scattered comparisons against DB kinds. Examples are which kinds list tables as owner rows, which support synonyms, which put an explanation before the column name, quoting, parameter binding and parameter lengths, and explicit commit. Each file hard-codes its own list, so adding or adjusting a database means hunting through many places, and the lists can drift apart. The behaviour for each database should be described once and read consistently everywhere, with no change to what users see today.

In the owner-info table loader, `tableRows` is true only when the owner is not a synonym and the kind is DB_DB2 or DB_ODBC. Marking a table as a synonym, and reading private synonyms when `SynonymType` is 2 or 3, both happen only for DB_ORACLE. The same kind lists are repeated elsewhere: the API's line filter checks DB2/ODBC, the column reader checks Oracle for `PUBLIC.` synonyms, and the result editor has its own switches. The problem is duplication, not wrong output. So I am moving these facts into one per-kind description in the shared DB-profile header and reading its fields here.

I keep `avx` and `riqs1` as they are, because they depend on the NEC sub-kind and this loader's use of them is local. I build the profile from both `m_DBKind` and `m_RDBKind` so sub-kind-dependent fields resolve correctly. Equivalence is the main risk. `ownerTableRows` must be true exactly for DB2 and ODBC, and `synonyms` exactly for Oracle, or table listings and synonym lookups quietly change. A test should build the profile for every kind, including unknown ones, and assert those two fields. It should also check an Oracle synonym owner, which marks tables as synonyms and does not use owner-table rows, and a non-synonym Oracle owner with synonym type 2 or 3, which still loads private synonyms.